When the platform switches between light and dark, the application changes its theme even after the user has picked light or dark explicitly. That overrides the user's choice. A chosen theme should hold, and only a "follow the system" setting should track the platform's brightness.

Right now the MyAppState constructor connects Platform::brightnessChanged to a lambda that always posts a ThemeEvent matching the new brightness. ThemePage hears that event and switches, so any platform change wins over what the user picked from the menu. The cause is that the handler never asks what the user chose. Since ThemeHost is taking over the choice (light, dark or system) through DeviceSettings, I gate the post on ThemeHost::instance().followsSystem(). I keep the event-bus route instead of calling setMode directly, so ThemePage stays the single place that reacts to theme events. The root application still does not switch the theme itself.

Going back to "system" is handled by ThemeHost::choose. It applies the current platform brightness and posts the event, so the handler only has to cover later changes. ThemePageState::toggleTheme should record a choice through choose rather than post a bare event. Otherwise a menu toggle would not count as a choice. The test should pin down two things. After the menu picks dark, a palette flip to dark and back must deliver no ThemeEvent, and the toggle still reads "Switch Light Theme". After choose("system"), the app goes light, then follows the platform to dark and back.